Fractions whose top is itself a fraction are set badly in the equation renderer. "(1/2)/3", "1/2/3" and "((1/2)/3)/4" should each show one bar, with the inner fraction written inline with its slash on the top row, just as "1/(2/3)" already keeps "2/3" inline on the bottom row. Quoted words are also not taken whole: "distance"/"time" should put distance over time, as ("distance")/("time") already does. Each such text should draw one bar exactly as wide as its wider row. Bottom-row cases that work today must stay as they are.

Today MarkFractions treats every slash that is not a literal or symbol cell as a fraction of its own. The bottom runs from just past the slash to ItemEnd(below, false), and the top goes back to ItemStart(i - 1, false). HideBrackets then hides the top's brackets whenever its first cell opens and its last cell closes. That gives the bottom side its inline behaviour, but nothing similar happens on the top side. In "(1/2)/3" the inner slash probably becomes a stacked fraction inside the outer top, so two bars and nested rows come out instead of "1/2" over "3". "1/2/3" has no brackets to group it at all. A quoted run probably ends ItemEnd and ItemStart at its hidden quote mark, so the quoted word is not taken as a whole operand.

My fix is to decide, at each slash, whether it sits inside the top of a later fraction, and if so skip it so it stays inline. I'll give this its own predicate, InLaterTop. It is true when the slash's own bottom runs right up to another fraction slash, as in "1/2/3". It is also true when a bracket enclosing the slash closes immediately before a fraction slash. For the bracket case I scan forward, counting depth. A close that takes the depth below zero is an enclosing bracket, so I check the cell after it, reset the depth, and keep looking outward. That handles "((1/2)/3)/4", where both inner slashes stay inline. The alternative would be to let the inner fraction stack and then flatten it afterwards, but the skip-early approach matches what already happens on the bottom side.

The top then has to include a slash that was left inline. TopStart finds the item start, or the opening quote if the item ends in one. If the cell before that start is an unmarked fraction slash, meaning its kind is not FractionMark, it recurses from the cell before that slash, so "1/2/3" takes "1/2" as its top. BottomEnd mirrors this for quotes: from an opening quote mark it runs to the closing one, clamped to the work length. I'll restrict quote marks to '"' cells whose kind is HiddenMark, so a literal quote is not caught. HideBrackets also needs fixing. With an inline top like "(1)/(2)", the first and last brackets are not one pair, so I'll require MatchClose(start) == end - 1 before hiding anything.

Cases that must not change include "(a + b)/(c/d)", "1/(2/3)" and ("distance")/("time"). The slash in a bottom is never followed by an enclosing close plus slash, so it keeps its current path.

The test should build a row readout for each text: baseline at kY + 13, top at 30 above it, bottom at 47 below, plus a catch-all row for stray ink. It should check that exactly one line is drawn and that the bar spans the wider row at 30 per character. I'll also add "(1/2)/3 = 1/6" and the speed/distance/time text to the golden formulas.